When a watched log gains a sparse hole, for example after a truncate that extends it by many gigabytes, the watcher should pass over the hole instead of reading every zero byte. Reading 16 GiB of nothing can take minutes. The hole should still count as one format error, like any NUL run, and the entries on either side should come through intact.

A NUL run in a log is already skipped and counted once as a format error, as NulRunIsSkippedAndCountedOnce checks. But a hole left by a truncate to a large size probably still goes through the normal read path, byte by byte. That is correct but far too slow, and it stalls the watcher on that file. I would rather ask the kernel where the next data starts, probably with lseek and SEEK_DATA from the current offset, than just read in bigger blocks. Bigger blocks would still touch every byte.

There are edge cases. A hole that runs to end of file has no next data yet (ENXIO), so the watcher should wait at the end rather than report an error. A file system without hole support just reports everything as data, and the old NUL-skipping path still applies. Zero bytes stored next to the hole have to merge with it into one run, so that it counts once.

The test writes "before", waits for one event, then extends the file to 16 GiB and appends "after the hole". It waits for three events and expects exactly one format error, with both entries kept in order.